When a registration email request fails, callers only get a message string. They cannot tell a service that gave no answer from a bad HTTP status or an unreadable answer. Failures should carry a machine-readable category, so the launcher can react to each kind and report it accurately.

Today RegistrationEmailException is a bare ServiceException and inherits that constructor, so every failure looks the same apart from its text. The launcher update, runtime manifest and auth exceptions are moving to a coded base in utils/service_exception.h that carries an enum code. The registration email header should follow the same pattern and include that header instead of services/service_exception.h. I keep the categories this request can actually hit: failed as the default, unavailable, httpStatus and invalidAnswer. The error code defaults to failed, so existing throw sites that pass only a message still compile.

The implementation file still needs a look. Its throw sites should probably go through the shared JSON answer helper and map each answer problem to the matching code, the way getJson does in the runtime manifest code. Tests should check that a transport failure, a non-2xx status and malformed or non-object JSON each come out as the expected code, and that a plain-message throw gives failed.